When a save fails because the path cannot be reached, the error box gives no system reason. This happens when a file sits where a folder is expected, when links loop or exceed the limit, or when a folder named by a link is missing. The message should say why, in the system's words (for example "Not a directory"), as it already does for a folder at the name.

Today, when ResolveSaveTarget does not return Ready, the TFileReplacement constructor sets errno to EISDIR only when the status is NotAFile and a directory stands at the path. Otherwise it clears errno to 0. For an unreachable target the failure text therefore carries no reason. The walk knows exactly what went wrong: a file used as a folder on the way, too many links, a failed stat, an unreadable or empty link, or a missing folder that a link named. It throws that knowledge away. I have the walk record the reason in the TSaveTarget as a plain int: ENOTDIR, ELOOP, the stat errno, the read_symlink error (ENOENT if the text is empty), and ENOENT for folders missing behind a link. The constructor then sets errno from that reason when the status is Unreachable.

I keep the EISDIR and zero handling for the other statuses. LinkRefused and devices are explained by SaveFailureText in its own words, so a leftover errno must not leak into those messages. I capture errno right after the failing stat, before anything else can overwrite it. A test saving to out + "/sub/made.prn", where out is a regular file, should return 0. It should also show "Unable to Save XYZ Data" followed by the ENOTDIR system message.